The function that reads one key-binding line from the key settings does everything in a single long body: it finds the action, splits the key names after "=", looks each one up, and checks it against the keys earlier lines have already claimed. That makes the rule about a key given twice hard to find and hard to reuse. I want that part separated so each step reads on its own. Every line must be accepted or rejected exactly as today, with the same reason text.

Today ParseBinding takes the text after "=" and turns commas into spaces. It reads it word by word and converts each word with KeyCodeFromName. A word that gives 0 rejects the line with "unknown key '…'". Each code is then compared against every key of every earlier binding, inside a doubly nested loop in the middle of the word loop. A match rejects the line with "… is already given to '<action>' on line N", taken from KeyActions and the earlier entry's line number. An empty result gives "no key for '<name>'".

I'll move the search of earlier bindings into a small function, KeyGivenBefore, that returns the earlier entry holding a key, or null. The word loop moves into ParseKeyList, which appends into the binding's keys and reports the reason through the same why pointer. ParseBinding keeps only the empty-list check. I considered keeping the nested loops inline and only tidying them, but a separate lookup gives the "given before" rule a name and leaves the word loop short. The empty check stays in ParseBinding because it needs the action's name, which the list parser has no use for. To keep the tail short I'll set why to the "no key" text before returning whether keys were found, so why is also written when the line succeeds. Callers probably read why only when the result is false, but that still needs a look.

Nothing else should change. Tests should confirm the messages are unchanged and cover commas mixed with spaces, an unknown name, a key an earlier line already holds, and an empty list after "=". A fuzz target on ParseKeySettings is being added alongside, and it will exercise this path with arbitrary text.